The terminal's public header pulls in the full definition of the print-path caches, so every file that includes it depends on cache internals and rebuilds when they change. The caches should be hidden from that header without making printing of clustered text slower.

Today Terminal keeps a PrintCaches member, printCaches_, so its header must include PrintCaches.h. The only users are the print path, the Terminal constructor and reclaimClusters. The obvious fix is to hold the caches behind a pointer. I would rather not, in case a pointer proves slower on clustered text. So I will give Terminal aligned byte storage of a fixed size and alignment, and placement-new a PrintCaches into it in the constructor. An accessor, printCaches(), is declared in Terminal.h and defined inline in PrintCaches.h, which now includes Terminal.h. This keeps the cache definition in one place while the storage stays in the object.

The main risk is the constants drifting from the struct. The accessor therefore static_asserts that the size and alignment match. Because nothing ever destroys the storage, it also asserts that PrintCaches is trivially destructible. It uses std::launder when reinterpreting the bytes. Every file that calls the accessor, including the cluster-code source with reclaimClusters, must now include PrintCaches.h. Terminal.h forward-declares ClusterJoin and PrintCaches. The compile-time asserts catch layout drift. A test should confirm that cached cluster joins, astral codes and emoji sequences still clear after a reclaim that frees codes.